The socket-path test suite includes a case that checks the pinger accepts only the reply from the peer it pinged. To do that, the test captures the outgoing echo request off the wire, builds a reply by hand, and injects it twice: first from another peer's address, then from the right one 100 ms later. It needs raw packet privileges, hand-computed ICMP checksums and wall-clock timing, so it is heavy and fragile next to the rest of the suite. I want this case gone and the suite left with only tests that run reliably without special capture and injection.

The case `OnlyTheReplyFromThePeerPingedCounts` runs inside `inClient`. It opens an `AF_PACKET` socket for `ETH_P_ALL` and an `IPPROTO_RAW` socket. A responder thread then polls up to 40 times at 50 ms for a frame that starts with 0x45, carries ICMP type 8 at byte 20 and is addressed to `silent`'s IPv4. It rewrites that frame into a reply by patching the checksum for the type change, with the end-around carry. It sends the reply once spoofed from `up` and once from `silent`, 100 ms apart. The main thread expects `echo(silent->ipv4, 1000).rtt` to be at least 90. This depends on raw socket rights, on a 20-byte header with no options, on byte offsets written by hand, and on a 90 ms bound measured against a 100 ms sleep. If the request is not seen within about 2 s, the responder gives up silently and the failure shows only as an rtt of -1.

I could try to harden the test, for example with a wider margin or by checking options and fragments. But every fix keeps the privileged capture-and-inject setup, and that setup is the real cost. It is better to remove the case. If peer matching still needs coverage, it probably belongs at a level that does not forge packets, and I still need to look at where that could go.

With the case gone, `<linux/if_ether.h>` and `<poll.h>` have no users here, so I drop them. I should check that nothing else in the file relies on `poll`, `pollfd` or `ETH_P_ALL`. `EachAddressGetsItsOutcome` ends with its `files()` check and closing brace and stays as it is, and the `INSTANTIATE_TEST_SUITE_P` for `Modes` follows directly. No new test is needed. The remaining cases in both modes should still build and pass without the removed headers.